Several sources, including the register table file, don't match what our formatter produces. Running it over the tree rewrites the `kTable` entries for `AutoFunctionProfile` and `VltScalingFactor`, and drops a stray blank line after the anonymous namespace. It also reflows code in the tests and in the ISP upload code. That noise ends up in unrelated reviews and makes any format check fail. The sources should be exactly formatter-clean, with no change in behaviour.

Today the register table has two entries laid out by hand rather than by the formatter. The `Enumeration` call for `AutoFunctionProfile` at 0x10000B54 wraps its `MaskOf` initializer list onto its own continuation line, indented four columns past the other arguments. The `Number` call for `VltScalingFactor` at 0x10000BD8 breaks before the minimum 30 instead of after it. After the anonymous namespace closes there are two blank lines before `RegisterTable`, where one is enough. The other files in the set drifted the same way: a one-line `main`, a test-name lambda, long initializer lists in range-for loops, a `log.Write` call, and a brace-initialized `UploadSources` return. The probable cause is edits made without running the formatter afterwards.

I could fence the register table off from the formatter, since it is a dense table. But every other entry already conforms, so excluding the whole block would hide future drift rather than fix it. The simplest fix is to accept the formatter's layout: open the `Enumeration` parenthesis and put the arguments on following lines, and move 30 up to the first line of the `Number` call.

The edge case that matters is that nothing except whitespace may move. Register addresses, feature ids, register names, masks, defaults, and the min/max/step/scale numbers must come through token-for-token identical. Because the change is formatting only, the existing tests should pass unchanged. The real check is that a dry run of the formatter over the touched files reports no differences.